Running the lower-case file names tool on a project that uses selected images breaks those images. Their stored paths still point at the old, mixed-case names. If the user then closes without saving, the renames are lost from the project file. Renamed selected images should stay in the project with their captions and annotations, and the project file should follow the new file names immediately.

Today the case dialog's LowerCaseFolder renames the files under the chosen folder and keeps nothing about the run. All the caller learns from the result code is that some run happened. LowerCaseFileNames then rebuilds the tree and marks the project modified. It never learns which folder was renamed or whether sub-folders were included, so it cannot fix the IMAGE_DATA source paths of selected images.

I'll have the dialog keep the folder and the recurse choice of the run it made, as an optional value behind a LastRun accessor that stays empty when no folder was given. The caller can then ask the project to update the matching image records. Records are keyed by the bare name, which ignores case, so only the stored path changes. The project method still needs to skip images outside the folder, paths that still exist, deeper paths when recurse is off, and renamed paths that don't exist. After that, the caller saves the project file, as resequencing does. The test should select a mixed-case image with an annotation, run the tool with recurse on, answer No on close, and check after reopening that the tree shows the lower-case name and the annotation is kept.